While the open dialog waits for a database file that another program holds, it shows the plain wait cursor. Yet "Zurück" still answers in that state. The cursor should instead signal busy-but-clickable, so users know they can still go back and are not misled into thinking the app has frozen.

Today showWait sets the wait text, makes WaitPanel visible, repaints it, and always pushes Qt::WaitCursor as the override cursor. openWaiting uses the same call when it starts waiting for a locked file. In that state it disables the other controls (MSDESelBox, AccessDBSelButton, AccessSelButton, ListBox1, uiButton1, AttachButton), but "Zurück" stays live. A wait cursor there tells users nothing responds, which is wrong. I'll give showWait a cursor-shape parameter that defaults to Qt::WaitCursor, so other callers keep their behaviour, and pass Qt::BusyCursor from openWaiting. That is simpler than adding a second wait helper or swapping the cursor after the call. The header comment should say which shape applies when.

The test openWhileAnotherProgramHoldsTheFile samples QApplication::overrideCursor() after 200 ms and checks the shape. It should now expect Qt::BusyCursor during the locked-file wait, which pins down that this path uses the pointer-with-busy shape rather than the blocking one.